Every registry operation reloads the hive file, and a hive shared with other programs can be megabytes with hundreds of thousands of keys. Today each reload builds a full fresh copy of the file just to learn whether it changed since the last load. When it has changed, the text is copied again on its way into the parsed hive. Reloading should cost memory in proportion to the file only when the file really changed. An unchanged file should be recognised without allocating a copy of it, and results must stay exactly as they are now.

Right now `load` opens the file, runs `fstat`, and has `readAll` append 8192-byte `read` chunks to a local string, which grows as it goes. It then checks the folder for writing, compares that string with `previous.text`, and either returns the previous result or parses. The parsed hive is moving to string_views into a text it owns through `source`, and `parse` now takes a `std::string` by value. Keeping `Loaded::text` as a separate copy would therefore hold the file twice, and the equality check would allocate a whole file's worth on every call.

I split the reload in two. First, `holds` checks whether the file still equals `*previous.text`. It reads 64 KiB pieces onto the stack and compares each with `memcmp`. It stops at the first mismatch, or as soon as the file runs longer than the text, and it counts a match only if end-of-file comes exactly at the text's size. Only when there is no ready previous load or that check fails does `readAll` read the file for real. It sizes the string once from `st_size` plus one byte, so that an unchanged size reaches end-of-file without growing. If the file grew after `fstat`, the buffer doubles whenever it fills, and at end-of-file it is trimmed to what was read. That string moves into `parse`, and `result.text` just shares `hive.source`, so no second copy exists. Both readers use `pread` with explicit offsets, because `holds` may already have moved through the file and I would rather not depend on seeking back. `EINTR` is retried in both.

I also move the folder-writability check ahead of any reading. An unusable result for writing then costs no read, and the check does not depend on the content anyway. Outside this file, `Loaded::text` becomes a `shared_ptr<const std::string>`. The place that replaces the file after a write has to wrap the new text in one, and callers of `parse` must pass a string; the fuzzer is one of them. Any other `parse` callers probably need a look too.

Tests should pin down several cases:
- An unchanged file returns the previous hive.
- A file of the same length with different bytes is reparsed.
- Files one byte longer or shorter than the previous text are reparsed.
- An empty file works.
- A file well past 64 KiB works, especially one differing only beyond the first piece.
- A file whose size changes between `fstat` and the read is read in full.